Toast feedback helpers live in the waybill area as waybill::showCentred and waybill::showCentredOn. Other screens call them too, and they repeat the "服务器错误。。。" server-error string. Centred feedback and the server-error message should come from one shared place so every screen shows the same text and timing.

In DaiyunshuViewController, showOutcome shows the refused or done text through waybill::showCentred. actionFailed also calls waybill::showCentred, passing a literal "服务器错误。。。" it writes itself. Other controllers, such as the detail and photos screens, probably do the same, and one keeps its own kServerError constant. The toast helpers are general UI feedback and have nothing to do with waybills, so they belong in common. The server-error text should live in one function so it cannot drift between screens.

I'll add a common Feedback module in a feedback namespace. It holds showCentred and showCentredOn, both on kit::Toast with a single duration, plus a serverErrorText and a showServerError. Here I swap the waybill calls for feedback ones and replace the literal with showServerError. Every other caller needs the same swap, and any include of kit Toast that is no longer used can be dropped. The waybill helpers can then probably go, once I check nothing else uses them. A test should pin down serverErrorText returning exactly the old string. It should also check that success still calls beginRefreshing while failure does not.